The TI-TXT firmware image reader in the MSP code can only be reached through the interactive programming command, which also erases and writes the MSP. That makes it hard to test alone, and hard to fuzz directly, which is what we want. We need the reader on its own, callable with any open file, so that its acceptance rules can be checked. Anything it accepts must be something the programmer can write: no line longer than allowed, no data past the top of memory, no offsets outside the buffer.

Today readimage is a static function in this file. The ImageLine and MspImage types and MSP_LINEBYTES are defined locally, and the only caller is mspprog, which builds the image and hands it to programimage. To call the reader from a fuzz target, the types, the line limit and the function all have to live in the header. I will not give the fuzzer a back door through mspprog with typed keys. That path runs the full programming sequence, and it only exercises the reader by accident.

So I move ImageLine, MspImage and MSP_LINEBYTES into the header, which now needs stdio.h and vector. I rename the reader msp_readimage so it is clearly in the msp family, and make it non-static. IMAGE_LINE_MAX and IMAGE_LINES_MAX can stay private here, since IMAGE_LINE_MAX is built from MSP_LINEBYTES and still compiles. A public reader may be given an img that was already used. It therefore starts by resetting *img to a fresh MspImage, so nothing left from an earlier read, such as start or stale lines, carries over. The 0/1 return and its printed-message contract stay as they were, and the header comment should list the reasons a file is refused. mspprog only needs the new name.

The fuzz target then opens the file and calls msp_readimage. It traps if any accepted line breaks the writer's assumptions: n above MSP_LINEBYTES, addr plus n above 0x10000, or off plus the data length past data.size(). Address lines carry a negative n, so the check must treat their length as zero.